The shell's GTK header carries things that don't belong to it. It defines the page-call reply type, and the bridge pulls in the whole shell header just to reach that type and then redefines the invoke signature itself. The address-opening plug-in is also declared here. The page-call types should live in one place that both the shell and the bridge share, and the address opener should be declared on its own.

Right now the shell's header defines InvokeReply as a function taking a Result<std::string>, and it spells the invoke handler's signature out in Handlers. The bridge header then includes this whole shell header only to reach InvokeReply, and defines its own InvokeFn with the same signature. The shell's Impl stores a bridge::InvokeFn next to a Handlers field that repeats that signature. The reply type and the invoke function type are shared by both sides, so I'm moving them into a small page_call header that both include. Handlers::invoke becomes InvokeFn, and Impl uses the same name. That also takes away the bridge's need to include the shell header. The open_address declaration moves to its own address_opener header, which the bridge source will include.

Every caller of open_address now needs that header. Any place that named bridge::InvokeFn has to switch to the unqualified type, and those sites still need checking. Nothing about behaviour should change: the signature stays the same, and so does the rule that each call is completed exactly once. So the test to pin down is simply that everything builds, and that a page invoke still gets exactly one reply.